The text-layer and scene tests call a single draw routine such as DrawTextLayer or DrawScene and then read pixels straight from the frame's screen. The frame now collects drawing and paints it to the screen as a separate step, so a routine called on its own no longer leaves its pixels on the screen. These tests need a simple way to draw one layer by itself and get the painted result. Every existing pixel check should pass with its current expected values, so that glyph placement, clipping, glow blending and shake are still verified.

Right now each test in this file that draws sets up a canvas, writes text with WriteText, calls DrawTextLayer(*g, c->pictures, c->frame) and then reads Pixel(c->frame, x, y). That works only while the draw routine writes directly into the screen surface. The frame now carries a drawing record with Forget, Begin and Paint, as the benchmark code uses it. The layer routines record into that, and nothing reaches frame.screen until Paint runs. Called alone, DrawTextLayer would leave the screen as it was, so the positive checks, like the glyph index 47 at (9, 1) or the blended colour at (16, 1), would fail. The "draws nothing" checks would pass for the wrong reason.

I could copy the Forget, Begin, draw, Paint sequence into every test, as the benchmarks do. The benchmarks need it inline, though, because the reset and paint belong inside the timed loop. In tests the sequence is the same each time and appears in several files, including the DrawScene fixture tests. So I'll put it in a small shared helper in the test support folder. It takes a frame and a callable, clears any earlier recording, begins, runs the callable and paints onto frame.screen. Each call site then keeps its shape, with the draw call wrapped in a lambda.

There are a few edge cases. The glow test blends glyphs over an existing backdrop (red 10, green 10, blue 1), so Paint has to composite onto the screen's current contents rather than clear it first. I should confirm that the painting path keeps that behaviour. The shake test in the scene file draws twice, with FillSurface in between. Because the helper forgets before it begins, the second paint does not replay the first recording. Without that, the calm positions would come back and spoil the check that the right edge moved. The tests with a missing font sheet, and with fonts the game doesn't have, should record nothing and paint nothing, so their zero checks still mean what they say.

Besides this file, the scene tests need the same wrapping around DrawScene, and the benchmarks for DrawFloor and DrawTextLayer need to reset, begin and paint on each iteration. Without that, they would measure only the recording step, or let the recording grow across iterations. Any other test that calls a layer routine directly and reads the screen probably needs the same treatment, and that still needs a sweep.

The tests themselves stay as they are. Every expected pixel value and coordinate is unchanged, so they now show that recording a layer and painting it gives the same pixels as drawing it straight to the screen did. That covers the transparent corner being skipped, glyphs coming from their sheet cells, alpha glow applying to large fonts only, clipping at each edge, and text staying still under shake.